The xlsx writer only emits zip64 records once a part or offset reaches 4 GiB, and a streaming reader learns too late that a huge part's data descriptor carries zip64 sizes. Huge books should stay valid and readable, and the zip64 path should be testable on small books.

Today ZipFile decides zip64 only after a part is written: the descriptor gets 64-bit sizes when compressed or raw reaches kMax32, and the central directory marks sizes and offsets the same way. The local header always says version 20 with no extra field, so a reader that streams can't tell beforehand whether the descriptor sizes are 8 bytes. I want the decision made before writing. From the texts' raw size and piece count I'll estimate the worst the deflated output can come to, and set a per-entry flag, big, that switches the local header to version 45 with a zeroed zip64 extra and makes the descriptor 64-bit. If a part not flagged big still crosses the bound, I'll set error_ to EFBIG instead of writing a wrong book.

Waiting for a 4 GiB book to test this is impractical, so the threshold becomes a constructor argument, zip64From, defaulting to 0xFFFFFFFF. It is kept in zip64From_ and used wherever kMax32 decided before, and save() passes it from SaveOptions. A test should save the same book with the default, with 0 and with a middle value such as 2000. It should check that the zip64 end record appears exactly when the threshold is lowered, that no checksum fails, and that every part reads back the same as in the plain book.